The snapshot tool renders each storyboard scene with a status bar, and that bar shows the current wall-clock time. As a result, pictures from two runs never match even when nothing else changed. Snapshots should be reproducible from run to run, so comparing them shows only real differences.

Right now StatusBar::create always formats foundation::Date() with "H:mm" and puts the result on the bar. Every snapshot therefore carries whatever minute it was rendered in, and that alone makes outputs differ between runs. I don't want to mock the date source or change the formatter, because that would touch far more of foundation than this needs. A process-wide override on StatusBar is narrower: when a fixed string is set, create uses it, and otherwise it keeps the live clock. I'm making it an optional string so that passing nothing restores normal behavior. In this tool's main I set it to "9:41" right after registerAppClasses and before any scene is loaded. That way every status bar the tool builds picks it up.

The include list in main also needs StatusBar.h. A test should build a StatusBar with the fixed time set and check that the bar shows exactly that string. It should then clear the override and check that the formatted clock comes back.